Parts of the codebase drift from the project's house formatting style. Short helper functions in the twips conversion header are crammed onto single lines, and the includes are out of order. Bring these files in line with the formatter so reformatting runs produce no churn, with no behaviour change.

The header declares the Twips namespace with PerPixel fixed at 15 and four conversion helpers: toPixels and fromPixels for int, plus QPoint and QSize overloads of toPixels. Each helper body currently sits on the same line as its signature. The include block lists QtGlobal between QPoint and QSize, which is not sorted order. Running the configured formatter over the tree probably wants function bodies on their own lines and sorted includes. Every time someone touches the file, that shows up as noise. Other files, such as the help popup code with its hand-wrapped mapToGlobal ternary and QWhatsThis::showText call, need the same treatment.

I'm reformatting only, not rewriting anything. The arithmetic stays the same: toPixels still truncates by integer division, fromPixels still multiplies, and constexpr and inline stay as they are. Moving QtGlobal after QSize is harmless because it is a standalone header. There is no behaviour to test beyond the build still succeeding, and a formatter check on these files would catch any drift that comes back.